The status pages and logs cannot show what the download cache did with an exchange: whether it was served from the store, joined an ongoing fetch, revalidated, or missed. The cache's own figures are also absent. Operators need both to see whether the cache is helping.

Today an Activity::Exchange carries the body's kind, its length and whether it has been answered, but nothing about the cache. So a live row cannot say whether it is being served from the store. The finished-row bookkeeping probably lacks it too. takeSnapshot gathers the origins from OriginLimits, and nothing else from outside Activity. I'll add an atomic int cacheUse to Exchange, holding an AccessRecord::CacheUse, because the connection thread writes it while snapshots read it, just as kind is already read. begin() resets it to none, so an exchange begun again on the same connection starts unmarked. takeSnapshot copies it into each live row. For the finished rows, finish() can take it straight from the AccessRecord.

The cache figures come from CacheStore::instance when a store is open, and stay empty otherwise. I take them under the store's own lock before I take Activity's lock, the same way the origins are fetched, so the two locks are never held together. I'll update the header comment to say this. A test should pin down four things. A mark set during an exchange appears on its live row. The finished row carries the record's use. A re-begun exchange shows none. Without a store, the snapshot's cache stays empty.